Exporting selected candidates to an exchange data file currently writes whatever is in their dossiers, errors included, without any warning. The receiving side then inherits those errors unknowingly. Before the file is written, the export should check the selected dossiers. If any errors are found, it should show the findings and let the user decide whether to export anyway or stop and fix them first.

Right now SendPage::exportCandidates checks that something is selected, picks a start folder, asks for the path, and confirms overwriting an existing file. Only then does it collect the selected IDs and hand them to ExchangeWriter. Nothing looks at dossier quality. The dossier checker already exists, and I want the same findings the rest of the program shows, so I'll call the shared checks::checkCandidates helper rather than building a DossierChecker here with its own document measures. I'll move the ID collection to just after requireSelection, then run the checks. If errorCount is above zero, I'll ask a yes/no warning question whose text is findingsSummary followed by the prompt ending in "仍要导出吗？". A "no" returns before any file dialog appears, so the user isn't made to pick a path first. Findings with only hints and no errors don't interrupt the export.

The existing exchange tests use bare dossiers, so every export there will now raise this question. Their message hook has to answer it, recognising it by that ending, and let the script handle the other messages. A new test should select everything, refuse the question, and check three things: that the question was asked exactly once, that its text starts with the summary's "检查发现 " opening, and probably that no file was written.